The POSIX system layer has two ways to bring a whole file into memory. One maps the file, and the other reads it into large pages. Both begin with the same steps: open the file read-only, find its size, and reject a file that cannot be sized or is empty, treating it as damaged. These steps are copied word for word in both places. Any later fix to error reporting or to the empty-file rule has to be made twice, and the two copies can drift apart. The wish is for both paths to share one opening step and keep exactly the behaviour they have now.

Today `MapFile` and `LoadFile` each call `::open` with `O_RDONLY | O_CLOEXEC`. If the open fails, they return `FileError(errno, false)`. Otherwise they `fstat` the descriptor. If that fails, or `st_size` is zero or negative, they close the descriptor and return `FileError(EIO, false)`. Only after that does each go its own way, one to `mmap` and one to `AllocateLargePages`. The duplication is the whole problem. Nothing is wrong in behaviour, but the rule that an empty file is as good as damaged lives in two places.

I'll pull the common part into a file-local helper that returns a `Result` carrying the descriptor and the size as a `size_t`. Each caller then checks the result and returns its status on failure, then unpacks the descriptor and size with a structured binding. Both callers can keep using `fd` and `size` under the same names, so their tails stay unchanged. I prefer this to a helper that also does the mapping or the reading, because the two tails really do differ. One maps privately and leaves the pages unpopulated. The other allocates large pages and has its own failure handling, which still closes the descriptor. The descriptor stays plain and unowned, just as before. Each caller remains responsible for closing it, so no RAII wrapper changes the lifetime that the rest of each function relies on.

There are edge cases to keep. The helper must close the descriptor itself when `fstat` fails or the size is zero or negative, as the inline code did. It must also pass through the `errno` from a failed open untouched. It needs to sit above the class, near `AllocateLargePages`, in the same translation unit. I should probably check that `Result` exposes `status()` and dereference the way I use them. For tests, I'd pin four cases for both `MapFile` and `LoadFile`: an empty file yields the `EIO` error, a missing file yields the open error, a normal file loads with the right size, and no descriptor leaks on any path.